This benchmark reads peak resident memory from /proc through its own private helpers. Other benchmarks probably need the same measurement, and copying the logic into each one would let the copies drift. The goal is one shared, reusable way to reset and read peak resident memory, with this benchmark's behaviour and output left unchanged.

Right now this benchmark defines peakResidentKiB and resetPeakResident in its anonymous namespace. The first scans /proc/self/status for the VmHWM line and returns kibibytes, or -1 if the file can't be opened or the line isn't found. The second writes "5" to /proc/self/clear_refs to reset the high-water mark. main resets, takes a reading before get_baseline and another after, and reports the difference. Helpers in an anonymous namespace can't be used by any other benchmark, so any other benchmark that wants a peak-memory figure has to paste them in again.

I'll move both into a shared header, bench_memory.h, under a qvim_bench namespace, and call them with that qualification here. I'm choosing a header over a library source file so the benchmarks pick it up with no build change. Even so, the build setup still needs a check that the include path reaches the header. The semantics have to stay identical: the -1 sentinel, silent failure when clear_refs isn't writable, and the "VmHWM: %ld kB" parse. A quick run should confirm the before and after values are the same as they were.